The packed-word layout is described and masked in several places. The corner turn code keeps its own piece mask and twist shift. The edge code keeps its own copies too. Colour tables, the reference turns and the tests repeat raw constants such as 0x1f, 7 and 5. All of these must agree, and nothing checks that they do. The bit layout should be defined once, beside the word type, and every user should take it from there so that the copies cannot drift apart.

In the corner word namespace today, moved_corner pulls the twist out with its own twist_shift and the piece with its own piece_mask. It then rebuilds the field and shifts it into the target slot. cycle builds its clear mask by hand, OR-ing four copies of slot_field_mask shifted by slot_shift. The edge cycle builds the same expression on its own. The colour table for corners reaches into corner_word for these constants, and that forces an include only for a mask and a shift. The cause is simply that the layout lives wherever it was first needed. The shared word header is the natural place, since it already owns slot_bits, slot_field_mask and slot_shift.

I'll move the piece mask and twist shift into that header, with small accessors for the piece and twist of a field. I'll also add a variadic mask over named slots. Then moved_corner and cycle both just call into it. I'll drop the local constants here instead of keeping aliases, so the old names cannot linger. Every user must switch over: the edge code, both facet colour tables and the reference turn helpers. Static asserts in the header should pin down the old literal values, 0x1f, 0x7 and 0xf, and check that piece plus orientation bits fill the field. Existing turn tests against the reference turns should still pass unchanged.